The edit boxes' undo history and row synchronisation run on their own, blind to what the document side does. When a new source is loaded, the boxes are cleared, or an earlier translation is opened next to its source, the editing side is not told. So undo can step back into the previous document, and the boxes do not line up by the stored entry lengths. Equally, when a translation lands in the translated box, editing never learns of it or of which stored scroll-difference entry goes with it. The document handling should report these moments so editing can reset, resynchronise and treat a result as one change.

Today DocumentController runs openCommand, loadSource, clearDocument, showOutcome and translateBox and then only updates its own state. It sets kept[] and the shown paths and refreshes the host. Nothing outside learns that a document began or that a translation was placed. writeScrollDiff works out m_scrollKey from the source label and stores the header, trailer and manual lengths through Settings::writeScrollDiff. It returns void and discards the Status, so no caller can tell whether an entry exists for the key.

The editing controller is built beside the document controller in the Controllers setup, so I need a link between them that does not make DocumentController depend on EditingController. I am adding three public std::function members, like the hooks the toolbar and other controllers already take: documentStarted, translationShown and resynchronise. The Controllers wiring fills them with calls into the editing controller. Each call site checks that the hook is set, so DocumentController still works when nothing is attached, as in tests that build it alone.

documentStarted fires in three places. It fires in loadSource once the source text is kept, before the fromFolderJob early return, so folder jobs reset history as well. It fires in clearDocument after both boxes are emptied. It fires in openCommand when an earlier translation loads. That last case also calls resynchronise with the source path, so the boxes can follow the lengths stored for that file. For translationShown, writeScrollDiff now returns a bool: false on either early exit (nothing worth storing, or an empty key), otherwise the result of the write. showOutcome passes m_scrollKey only when something was actually stored, and an empty string otherwise. That includes the case where the translated text is empty and writeScrollDiff is never called. translateBox never stores lengths, so it always reports "". A failed settings write still loses nothing else. The caller just learns there is no key.

Tests should pin these down:
- loading a source and clearing each fire documentStarted once;
- opening an earlier translation fires documentStarted and then resynchronise with the same path;
- showOutcome reports the key only when the lengths were written, and "" for plain text with no header, trailer or manual lengths;
- translateBox reports "";
- unset hooks cause no crash.